The text report of recommended settings prints several strings from outside the program exactly as received: the transport the user typed, the service address, the server's "why" explanation and the total text. If any of them holds escape sequences, line breaks or other control bytes, the output can move the cursor, change terminal colours, or show a line that looks like this program's own output. The report should show such text faithfully but inertly: ordinary printable text, including non-ASCII UTF-8, unchanged, and anything else made visible as an escape.

Today printText writes id.transport and service into the "asked as ..." header, o.answer.why after "why: " when the outcome is Wrong, and rankingTotalText(o.answer.total) after "total: ", all straight to std::cout. The transport comes from the user and the other values come from the server's answer, so whatever bytes they hold reach the terminal. A newline in the why text starts a line that cannot be told apart from a real one, and an ESC or a C1 control such as CSI is read by the terminal as a command.

I want one helper that turns external text into what the terminal should see, applied to exactly those values when they are printed. Filtering at parse time would be wrong because the JSON output and anything else that reads the parsed answer need the exact data. Display is the only place where "control byte" matters. Stripping bad bytes loses information and hides that anything odd arrived. Escaping every non-ASCII byte would garble device names and messages in other languages. So printable ASCII and well-formed UTF-8 pass through. Newline and tab become \n and \t, and other C0 bytes and DEL become \xHH. The backslash itself becomes \\, so a literal "\x1b" in the text cannot be confused with an escaped byte.

The UTF-8 handling needs care, because a terminal acts on decoded code points. I decode the sequence from its lead byte (two, three or four bytes) and accept it only if it has that many bytes left in the string and every continuation byte matches 10xxxxxx. The code point must also be at least the minimum for its length, so overlong forms are rejected, must not exceed 0x10FFFF, and must not be a surrogate. I also reject code points from 0x80 to 0x9F, because the C1 controls arrive as two-byte UTF-8, and U+2028 and U+2029, which some terminals and tools treat as line breaks. If a sequence is rejected, I escape only its lead byte and advance one byte. The following bytes are then judged on their own, so a truncated sequence at the end of the string, or a stray continuation byte, cannot swallow valid text after it.

Other lines in printText, such as the device label and o.message, are not wrapped here. Whether they can carry outside text needs a look, and so do the rank rows. printJson is a separate path whose string escaping I should check on its own, rather than send through this helper, which is meant for terminal display and does not produce JSON.

Tests should pin down that a plain string and valid multibyte text (an accented letter, a four-byte emoji) come through unchanged. Backslash, newline and tab should come out as \\, \n and \t. ESC and DEL should come out as \x1b and \x7f. The encoded C1 byte 0xC2 0x85 should become \xc2\x85. An overlong slash (0xC0 0xAF), an encoded surrogate (0xED 0xA0 0x80) and U+2028 should have each byte escaped. A lead byte cut off at the end of the string should be escaped without losing the text before it. One end-to-end test should feed a "why" containing a newline and ESC and check that the report stays on one line.